Two places in the app each carry their own copy of the logic that finds the current key window. Both copies walk the connected scenes and stop at the first foreground-active window scene. Both also carry matching tests and scene-setup helpers. The lookup should live in one place, so the two callers cannot drift apart and the behaviour is tested once.

Today the debug view controller's free `keyWindow()` and `OVComponentWrapper<platform::UIWindow>::keyWindow()` run the same loop over `UIApplication::shared().connectedScenes()`. The loop skips scenes that are not `foregroundActive` and skips any that fail the `dynamic_cast` to `UIWindowScene`. In the first window scene that passes, it returns that scene's key window, or nullptr if none of its windows is key, and it never looks at later scenes. That last point is an easy one to lose when copying the code. Each file also has its own `Scenes` test helper and a table of nearly the same cases.

I'll put one `keyWindow()` in the platform uikit window code, next to `UIWindow::isKeyWindow`. There it can include application.h itself. Both callers then become one-line forwards and no longer need application.h or ui_scene.h. I keep the forwards rather than removing them, because other code probably calls the local names. The shared test should pin down the same cases as the old tables: no scenes, a key window in the active scene, no key window, inactive or background scenes being passed over, a non-window scene coming first, and only the first active window scene being searched. The duplicated `Scenes` helper moves into a shared testing header, connected_scenes.h, so the tests can reuse it.